The test harness redeclares the reference BLAKE3 hasher's init, update and finalize signatures by hand. If the library's prototypes ever change, these copies can silently drift and cause mismatched calls. They should always match the library's own declarations automatically.

Today the header declares reference_blake3_hasher_init, reference_blake3_hasher_update and reference_blake3_hasher_finalize inside an extern "C" block, each with a hand-written parameter list. Because the reference build exports the same functions as blake3.h under a different name, nothing checks that these copies agree with blake3_hasher_init and its siblings. A change to a parameter type or constness there would still compile on our side while calling with the wrong layout. Declaring each one as extern "C" decltype(blake3_hasher_init) reference_blake3_hasher_init, and likewise for the others, ties the type to the library's prototype. A wrapper or a static_assert would be more code and would still need the signature spelled out somewhere.

The extern "C" on each declaration keeps C linkage on the declared name, so the symbols still link. The kernel table is moving to decltype of the portable functions in the same way, so the two stay consistent. The existing digest comparison test should still build and pass. Nothing new needs pinning beyond that.